The World Geography window's test file repeats checks that US Geography needs just as much: the window at rest, presses on the labels over the map, a series that asks every place once and then stops, wrong tries with their sounds, hints and reveals, a press at every centre in Find, Stop/Exit/close box, and broken data files. Because only World Geography runs them, the two windows can drift apart without any test failing. Behaviour the windows share should be checked once on both. The World Geography file should keep only what is specific to World Geography.

The World Geography test file does two jobs. Some of its cases cover things only World Geography has. Review marks the country with the marker, and a direction change at the last question stops the series. Find and Flags start with the first country in their own order, and Capitals works both ways. Name the Country has clues, Find has map presses, and Flags and the marker and labels behave in their own way between questions. The rest checks behaviour the US window should share. That is opensAtRest, pressOnTheNameIsNoMapPress, seriesPutsAllHundredThenStops, wrongTries, everyCentreFindsItsCountry, brokenFileEndsAtTheMenu and stopExitAndCloseBox. Those cases call frmWGeo and the literal 100 directly, so they prove nothing about US Geography.

My plan is to move the shared cases into a new test file that runs each one on both windows, with "US" and "World" as data rows. Each row carries its own caption, help topic, place count and mode captions. The window is reached through a common GeoWindow interface, with Places() in place of Country_Data. The helpers the World file defines today must then be shared by both test files: openWorld, typeAnswer, mapPoint, pressMap, marked, wrongChoice, played, soundsSince, and the Wrong and Right sound lists. I am moving them into a geotest namespace behind GeoTestSupport.h. The World file then includes that header, uses the namespace, and drops its own copies along with the includes it no longer needs: Controls.h, Harness.h, Settings.h, frmMenu.h, frmWGeo.h and QFile.

I also considered leaving the World cases in place and adding US copies beside them. I rejected that because it doubles the code, and it is exactly how the two would drift apart. Another option was to make the World file a template over the window type. That would pull US-only checks into a file named for World. A data-driven file keeps each shared case in one place, and US-only details still fit: opensAtRest can check picAK and picHI through a dynamic_cast to frmGeo.

Some edge cases need care when the cases become generic. The "series asks every place" loop must use the window's place count instead of 100 (50 for US), and the set of places asked must reach that count. The label-press case needs a point for each window. The comment explaining why each point is safe must stay: for World, South Africa's centre lies within reach of a press on the name label at (4700, 4500) while Italy is shown. For US, North Dakota and Louisiana play that role for the name and abbreviation labels. The wrongTries rows hold the wrong try on which the answer is revealed: 0 never, 3 for typed Capitals and Find, and 8 for Name the Country. US will need its own rows, which I have to confirm against frmGeo instead of copying the World numbers. For the broken-file cases, the problem text names the file, "wgeo.dat" for World, so the US rows need the US file name and its own record count.

The helpers that stay in the World file are markedAt, centre, farCountry and itemsOut. They still compile against frmWGeo, but they now rely on the shared header for marked, soundsSince and similar. I need to check that nothing in the kept cases depends on WorldChoice or on Settings.h globals apart from through openWorld. The header probably still has to bring in the settings and form headers, and openWorld has to remain available under that name for the existing calls. The header comment should now say what stays in this file and point to tst_geowindows.cpp for the shared behaviour.

The tests should pin the same facts as before on both windows. The windows should open at rest with the right caption and help topic, and label presses should not count as map presses. Each place should be asked exactly once before the series stops. Wrong tries should play ding and uhoh, and reveal only on the expected try. Each centre in Find should play ding and tada. Stop should return to the choices, while Exit and the close box should return to the menu. A broken file should give one critical message and leave the setting as it was.